A module that shows one volume at a time keeps the previous volumes' resource handles and live data sets held in the current tab even after their layers are replaced. So "next" still pulls frames for volumes that are no longer shown. Only the volume on display should stay held and take new frames.

Today the view module only ever adds to the current tab. Keep(vResource*) stores handles in the tab's Handles, and Keep(vtkDataSet*, source) appends to the parallel LiveData and LiveSources vectors. Nothing releases them when a one-at-a-time module such as the volume view swaps its layers. Stale live volumes therefore stay alive, and NextFrame keeps acquiring frames for them. I want a protected counterpart that trims the current tab down to one handle and one data set. It returns early when GetCurrentTab is negative. It rebuilds Handles by moving out only the unique_ptr whose get() matches, so the others are destroyed. It filters the two live vectors together, bounded by the shorter one so a mismatch can't index past an end.

I'm filtering rather than clearing and re-keeping because the handle and data set are already registered by the time the view is built, and this keeps their original source index. The volume module calls it right after a successful build with the handle and its GetImageData(0). I call it only there so the old handles go with the old layers. The test should add phantom twice, check that "next" reports "1 live data updated", then add carotid and check that the next command returns 3.